When the primary monitor's scale differs from the system scale, the main window opens at the wrong size and stays that way. This happens, for example, after the user changes the primary display's scaling without signing out. The window opens sized for the system DPI, and no notification corrects it because the window never moves. Users then get a window that is too small or too large, with mismatched scaling, until they drag it to another monitor. The window should open already sized and drawn for the DPI of the monitor it actually appears on.

Today `createMainWindow` sets `view.dpi` from `windowDpi(nullptr)` before the window exists. Because the window argument is null, `windowDpi` skips `GetDpiForWindow` and falls back to the screen's LOGPIXELSX. In this DPI-aware process that is the system DPI. The window is then created at `px(windowWidth)` by `px(windowHeight)`, centred on the primary screen. The comment assumes that a window landing on a monitor with another scale is told so by WM_DPICHANGED. That holds for later moves. It does not cover a window that is created on a monitor whose DPI already differs from the system DPI, because nothing changes after creation. The primary monitor can differ from the system DPI whenever its scaling was changed within the session, so the window keeps the wrong size and `view.dpi` is wrong too.

The fix is to ask the real question once a window exists. I start from the system DPI, which I rename to `systemDpi` so it no longer poses as "the screen's". I create the window, then compare `windowDpi(window)` against `view.dpi`. If they differ, I adopt the monitor's DPI and resize with SetWindowPos, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I considered asking for the monitor's DPI before creation, from the point where the window will sit. That needs another dynamically loaded API, and it still depends on where the system places the window. Querying the created window is direct and uses the function already in place. I also drop the `window` null check from `windowDpi`. With the only null caller gone, GetDpiForWindow returning 0 still falls back to `systemDpi`.

There are some edge cases. If CreateWindowExW fails, I skip the resize and return null as before. SWP_NOMOVE keeps the top-left corner, so after a resize the window is no longer exactly centred. I accept that over a second centring computation. On systems without GetDpiForWindow, the comparison always matches and nothing extra happens. The window is created WS_VISIBLE, so a brief first frame at the old size may show. Anything built from `view.dpi` during WM_CREATE, such as fonts or layout, still needs a look to confirm it is refreshed on the later WM_SIZE or otherwise reread. Other callers of the old `screenDpi` name need renaming.

A test should set the primary monitor's DPI different from the system DPI and check two things: that the window opens with `view.dpi` equal to that monitor's DPI, and that its size equals the design size scaled by that DPI. When the two DPIs match, it should check that no second resize occurs.